The SFTP tests can only start OpenSSH's sshd as a peer. A ProFTPD-based SFTP fixture is wanted as well, so that transfers can be checked and benchmarked against a server whose packet and window sizes differ from sshd's. That fixture needs the same groundwork the sshd fixture already does for itself: when running as root, the dedicated test login account with its known password; fresh SSH key pairs; a key's public half as text; and a check that a failed start was only a port clash. Today all of this is private to the sshd fixture, so a second server would have to copy it.

Today the sshd fixture keeps its groundwork to itself. A file-local ensure_test_user takes an flock on kUserLock, runs useradd if getpwnam finds no kTestUser, and runs chpasswd unless useradd failed, so the password is known. Then launch looks the account up again to fill user_, uid_ and gid_. Key generation is a lambda inside launch that builds the ssh-keygen argv: it fixes -b 256 for ecdsa and 3072 for rsa and passes an empty comment. public_key_of sits in the anonymous namespace. The retry predicate for start_on_free_port is an inline lambda that searches the log for "Address already in use".

A ProFTPD fixture run as root has to log in as the same account, generate host and user keys the same way, write authorised keys from the .pub files, and retry on the same bind failure. None of that is specific to sshd, so I want it reachable from other fixtures rather than copied. Two copies of the account logic would be the worst outcome: they would disagree on the lock or the password, and parallel test processes would race on /etc/passwd and /etc/shadow.

So I am folding the create-and-lookup into one function at namespace scope. It returns the name, uid and gid together, or an error string. The sshd launch then just copies those three fields. I copy the uid and gid out of the passwd record straight away, because getpwnam hands back static storage that a later lookup would overwrite. The lock still covers only useradd and chpasswd, and the lookup runs after it is released, as it does now; the account exists by then, so nothing depends on holding it longer. A failed useradd still skips chpasswd and returns its error. A missing account after a successful run keeps its "no account ... after creating it" message.

The keygen lambda only captured by reference out of habit; it used nothing from launch. It becomes a free function with the same argv rules, so a ProFTPD host key gets the same sizes as sshd's. The declaration can default the passphrase to empty for new callers. The existing calls here keep passing "" explicitly, and I just rename them. public_key_of moves out of the anonymous namespace unchanged and gets a header declaration. The port-clash test moves next to start_on_free_port and free_port, because it is a property of the free-port retry scheme rather than of sshd. launch's may_retry then names that function, and the comment above it still explains why only that failure is retried.

Other work travels with this. The header has to declare the new account type and the three functions. The ProFTPD fixture and its bench mode will call them. The test helper that builds a loopback key record probably wants pulling out of SftpTest, so a ProFTPD suite can build the same record from a port, user, key and known_hosts path. Separately, ProFTPD's small packet size exposes how WriteWindow::send treats EAGAIN or 0 from libssh2_sftp_write, and that is worth its own look.

For tests, the existing sshd suite must behave exactly as before, as root and not as root. That covers password login with the known password, every key type, the passphrase keys, and a retry after a port clash. Beyond that, a ProFTPD-backed run as root should log in as the same account with the same uid and gid. Two suites started in parallel on a fresh machine should both find one account and one working password.